Several parts of the project each wire up libjpeg by hand, each a little differently. The photo-preparation code has its own error struct, error handlers, decompressor and encoder. The artwork codec has a second copy, and it reaches into the images module for its byte destination. The test helpers either hand-roll a longjmp handler or keep libjpeg's default handler, which ends the process on a bad stream. I want one shared way to set up libjpeg error handling and encoder/decoder lifetime that every caller uses. Photo preparation must keep its current messages, including the report for a truncated picture.

Right now the photo-preparation file sets up libjpeg error reporting itself. The `JpegErrors` struct lives in the header and holds the `jpeg_error_mgr`, a `jmp_buf`, a message buffer and a `truncated` flag. The file defines `jumpBack`, which formats the message and longjmps. It defines `noteWarning`, which sets `truncated` on `JWRN_JPEG_EOF` and counts the warning. It also has a silent `quiet` and a `useErrors` that installs all three. `JpegPhoto` nests its own `Decompressor`, and the encoder path has an `Encoder` struct that attaches a `JpegByteDestination`. The artwork codec repeats the same create, destroy and jump pattern with a thinner `ErrorManager`, and it borrows `images::JpegByteDestination` to do so. The tests repeat it again. So there are three or four copies of code that must be written correctly, since error_exit must never return.

I want one shared set of types in a platform-level jpeg header: the error record, a decompressor and a compressor that owns the byte destination. Photo preparation, the artwork codec and the test helpers all use them. The alternative the code suggests is to promote the images module's `JpegErrors` and `Decompressor` for the others to include. That would make artwork and the tests depend on the images module just to reach libjpeg, which is the coupling I want to remove. A neutral home is better.

In this file the change is mostly mechanical. The handler functions, `useErrors`, the nested `Decompressor` and `Encoder` all go away. `readHeader`, `startDecode`, `readRows`, `startEncode`, `writeStrip` and `finishEncode` take the shared error and compressor types. `encodeJpeg` builds a shared compressor and returns its destination's bytes. The shared error record has to keep what this file relies on: a `message` filled by the exit handler, the `back` jump buffer, and the `truncated` flag set on an early end of stream. Otherwise `decode` would lose "the picture is cut short". In the header, `d_` becomes the shared decompressor. It stays declared after `file_`, so it is still destroyed first and still released when the constructor throws. The `info_` and `errors_` references keep their names, so the bodies barely change.

While I am touching every `PrepareError` throw, I drop the `.toStdString()` round trip and pass the `QString` straight in. That depends on `PrepareError` accepting a `QString`, which still needs a look and probably needs changing where it is declared. The probe test likewise moves to a `text()` accessor on `FileOpenError`.

The main hazard is setjmp and longjmp. A jump must never skip a destructor. The helpers already keep their setjmp frames free of such objects, and the comment saying so stays. In the test's `encodedJpeg`, the row vector has to be built before the `setjmp`. It also has to stop using `jpeg_std_error` with `jpeg_mem_dest`: it takes the shared compressor's destination and returns an empty array on a fault instead of exiting. `libjpegSize` now relies on the decompressor's destructor for cleanup rather than calling destroy by hand on both paths. The artwork codec gains message capture it did not have before, which is harmless.

For tests, I want to pin down that a truncated file still fails with "the picture is cut short". A corrupt header should still produce "path: " followed by libjpeg's own message. Encoding an RGB image should still produce a decodable JPEG of the right size. The corpus check against libjpeg's reported size should keep passing through the shared decompressor. `encodedJpeg` should still produce bytes that decode to the requested dimensions.